The info line at the foot of the main window has no home of its own. Its pieces sit loose in the main window's header: the status strip, the label, the clearing timer, the lasting flag, the extra height, the width watcher and the design rectangles of the strip and the text. They sit among the tab controls, and the accessibility and wrapping logic for them is spread over several source files. I want the info line to be one self-contained control that the window simply places and listens to. Its behaviour must stay as it is today.

Today MainWindow owns three members for the info line: cvInfoLine (an InfoLineStrip), a Gtk::Label named InfoLine, and an InfoLineTimer. It also has the methods showInfo, showLastingInfo, InfoLine_Open, TimerInfoLine_Action and makeRoomForInfo, plus infoExtraHeight_, infoLasts_, infoWidth_ and the kInfoStrip and kInfoText rectangles. buildWindowLevelControls places the strip and the label, sets up wrapping and selectability, and watches size_allocate so that makeRoomForInfo runs on idle. makeRoomForInfo measures the wrapped height, converts it to design pixels, grows the strip and the text upwards, and shrinks kTabs by the same amount. The statusbar and notification roles are set in makeAccessible, and showInfo clears the tooltip and the ATK description before announcing. None of this belongs to the window itself.

I will move all of it into a control, InfoLine, under ui/tabs. It holds its own label (text) and timer, and a timerTick that clears the message unless the message lasts. It offers showLasting and a place(windowLayout_) method, and it reports the height beyond one line through a signal. The window then keeps only kTabs and a small handler that takes the extra height off the tabs' rectangle. I prefer the signal to letting the control reach into the window's layout for the tabs. That way the info line knows nothing of the notebook, and the window decides who gives up the room.

Other code has to follow. The constructor no longer builds the timer, and the failure handler calls infoLine.showLasting. ui::showInfoLine probably forwards to the new control's plain show. makeAccessible drops the two role calls, which should now live inside the control, and the include moves from ui/controls to ui/tabs. Any other callers of showInfo or InfoLine_Open still need a look.

The tests should pin down that nothing changes. A long message must not be ellipsized, its text must sit at or below the tabs' bottom, and a one-line message must bring the text back to {5, 856, 664, 20} and the tabs back to {20, 0, 640, 842}. The tooltip must be empty and no older message may remain in the accessible texts. timerTick must clear a plain message while the timer keeps running.